The job-running fuzz harness keeps its scratch files in a /tmp folder whose name is built from the process id, so it can be predicted and may already exist, possibly as a link to somewhere else. Each run should use a folder that only it created.

Today `LLVMFuzzerTestOneInput` builds `dir` as "/tmp/fuzz_run_job_" plus `getpid()` and runs `mkdir -p` on `dir/root` once through a static `made` flag. `mkdir -p` also succeeds when the path already exists, so a folder or link that was there before the harness started is used as if the harness had made it. Picking a different name does not fix this, because any name the harness can predict, someone else can predict too.

I will get the folder from `kov::MakeTemporaryFolder("fuzz_run_job")` in platform/kernel/machine.h. Most of the other harnesses and benchmarks are moving to the same helper, which is better than calling `mkdtemp` here directly. The helper probably returns an empty string when it fails. `made` must treat an empty `dir` as a failure, so every input is then skipped and `mkdir -p` never runs on a bare "/root". The "root" subfolder is still created inside the new folder, and the rest of the harness does not change. A test should check that two concurrent processes get different folders, and that a failure to create the folder makes the harness return 0 without touching the filesystem.